Two benchmark checks each carry their own copy of the byte-time helper and the step-by-step timing for the 115200 bps bring-up, ID check and the return to 9600 bps. The copies can drift apart if the protocol timing changes in one place but not the other. Keep one definition of these shared timing minimums for both checks, with the results unchanged.

Right now this file defines its own ByteMs (10 bits per byte, converted to milliseconds) and builds UnlockMinimumMs by hand. It adds the wake-up sequence, the switch to 115200 bps, the status and ID-check exchanges, and the switch back to 9600 bps. The program benchmark's MinimumMs spells out exactly the same bring-up and return arithmetic, with the same comments, and only puts its program and read-check terms in between. Because two copies of protocol timing fix the same floor, the kLimit ratio of 1.03 in each file is only as trustworthy as whichever copy was last kept up to date.

I'll move ByteMs, the bring-up-plus-ID-check sum and the back-to-9600 sum into a shared kvbench helper. Both files then use it. Here UnlockMinimumMs becomes the sum of the two pieces, and ReadMinimumMs keeps using ByteMs through a using-declaration. Splitting at the 9600 bps return, not keeping one combined unlock total, matters because the program benchmark needs its own work between the two halves. The totals should stay identical to today's, so a test should check the shared pieces against the old hand-added values. The build setup probably needs a look too, so both benchmarks can reach the new header.